Several integration test fixtures build the same sink factory inline: a paced CaptureSink whose tap adds the captured byte count to a member under a mutex. The copies also differ in counter type (qint64 versus int64). I want one shared way for tests to get a byte-counting sink, so the fixtures stay consistent and are easier to maintain.

Each fixture's SetUp currently sets options.makeSink to a lambda that captures this. The lambda creates a CaptureSink constructed with true, which the comments describe as paced, so playback position advances in real time. It installs a tap that locks m_mutex and adds the bytes to m_captured. The code is duplicated word for word apart from the comment. One fixture stores the counter as qint64, which ties a plain counting concern to a Qt type. I plan to move this into a small test helper header that takes the mutex and the counter by reference and returns the factory. Then each fixture needs one line, and the counter becomes std::int64_t everywhere.

The helper must keep the paced behaviour. Tests that wait for the position to move or for a track to last depend on it. It must keep locking the same mutex that readers use. The fixtures no longer include CaptureSink directly, so the helper's header has to include it. Any other fixtures with the same pattern probably need a look.

The counter and the mutex are members of the fixture, and the fixture owns the wiring and therefore its sinks. So references held by the factory stay valid for the whole test. No new test is needed. The existing tests that assert captured bytes or position should still pass unchanged.